Some lines in the sources run past the project's line-length limit, so the formatting check flags them and diffs become harder to read. The long child-setup condition before execve needs to be brought within the limit without changing what the code does.

In the forked child, before execve, one long condition chains chdir, the optional setrlimit calls for file size and memory, the core limit, the optional close of l.closed, and, when l.unprivileged is set and getuid() is 0, setgroups, setgid(65534) and setuid(65534). Any failure leads to _exit(127). The last clause sits on a single line that probably breaks the formatter's column limit. The logic itself is fine. Only the layout needs to change.

I could pull the privilege-drop steps into a helper, but that touches behaviour-adjacent code for a style issue. So I only re-wrap the line: the l.unprivileged and getuid() check stays on one line, and the parenthesised setgroups/setgid/setuid group moves to the next line, indented under it. The operators, the grouping and the short-circuit order stay exactly as they are. A test in another file has the same problem with a long CipherRecipe initializer and gets split using a named local. No new behavioural test is needed. The formatting check should pass, and the existing tests should still pass as before.